Saving or comparing a large batch of files spends far more than it should. Comparing a batch looks up every file in the output directory one by one, even when the directory is new and holds none of them. Checking the batch for repeated names, and listing the directory for names already there, also do more work per name than needed. The directory-reading code is copied in several places, and each copy handles unreadable directories and repeated names a little differently. Large batches should cost in proportion to what the directory actually holds, with the same results as today.

Right now `Inspection` reads directories itself. `readListing` builds an `unordered_map` from each batch name to its index, opens the output folder with `openat` and `fdopendir`, and walks `readdir`. It marks found names as present and collects hidden leftovers through `batchOf`. If the folder cannot be opened or the read ends with `errno` set, it marks every name present. `readLeftovers` repeats the open, walk and close, but it ignores read errors. `checkNames` keeps a second `unordered_map` of names it has already seen. It reports a repeat with EINVAL against the index of the first occurrence, and it only enters names that are plain and no longer than NAME_MAX.

The cost problem sits mostly in `compareBatch`. It calls `comparePresent` for every name, so a batch written into a fresh directory still makes one lookup per file. The fix is to read the directory once and skip names it does not hold. That is the same job `readListing` already does, so I want one shared helper in the read-file code rather than a third copy. It will be a plain `forEachName(directory, each)` that returns false when the listing cannot be read to its end. On top of it sits `presentNames(directory, names, each)`, which returns one flag per name and marks every name present when the listing is incomplete. The batch code then calls these two, and this file no longer needs `<dirent.h>`.

In `presentNames` I look names up with a sorted index and `lower_bound` instead of a hash map. One reason is to avoid hashing every entry. The other is that a sorted range handles a repeated name naturally: every place that name occupies gets marked. The old map's `emplace` kept only the first index, so a later duplicate was never marked present. That makes little difference in `Inspection`, because duplicates are already rejected, but `compareBatch` relies on every position being right. `readLeftovers` keeps ignoring the return value, which matches its current behaviour.

I rewrite `checkNames` with the same sorted approach so both places follow one pattern. I collect the indices of good names only, using the same plain-name and NAME_MAX test as before. I `stable_sort` them by name, then walk runs of equal names and point each later member at the run's lead. Because the sort is stable, the lead is the earliest index in batch order, which is exactly what the map reported. Bad names stay out of the runs, so the EINVAL and ENAMETOOLONG branches keep their order of precedence, and a repeat is still flagged only when the name is otherwise valid. `NO_FILE` marks "no earlier copy".

Edge cases: an empty batch; a name given three times, where both repeats must point at the first, not at each other; a directory that cannot be opened, which must still mark everything present so no existing file is overwritten silently; and a listing that fails partway, which must be treated the same way.

Tests should cover these points. Repeated names must report the first index. `presentNames` must mark both places of a duplicate and mark everything when the directory is unreadable. Leftovers must still be gathered through the callback. `compareBatch` must give the same changes as before for a mix of existing and absent names. It probably reported nothing for absent names already, but `comparePresent`'s result for a missing name still needs a look to confirm that skipping it changes nothing.